The documentary recipe tests (code repo, timeline, customer support history) only ever run against the embedded store, either bare or with the test keyword port. The server backends have keyword search of their own, but nothing checks that these recipes behave the same on them: commit stamping and as-of recall, timeline bound checks, ticket and chat writes, ticket-before-chat ordering, and exact filtered results. I want each of these cases to run on every backend that supports keyword search, with failures naming the backend, so that differences between backends are caught.

Right now every case in the Documentary fixture picks its engine by hand. Some call embedded(), which opens the embedded store with no keyword port. Others call searchable(), which adds the VectorRowKeyword port over the same store so the fused recalls can run. Either way only one backend is exercised, so a server backend that stamps commits differently, orders support results differently or filters chunks loosely would pass unnoticed.

The plan is a parameterized subclass of Documentary that mixes in ::testing::WithParamInterface<testing_backends::Backend>, whose only job is to hand out an engine for the current parameter. I instantiate it over testing_backends::kAll with testing_backends::BackendName() so each run is labelled with its backend. The engine comes from a new EngineTest helper that returns the keyword-capable store for a given backend: for Embedded it just returns searchable(), and for the servers it opens their own keyword search. I could instead duplicate each test per backend, or loop over backends inside one test body. Duplication would drift, and a loop would stop at the first failing backend without saying which one. Parameterization keeps one body per behaviour and reports each backend on its own line. The conversational and message-stream/corpus test files get the same treatment so the recipe suites stay uniform.

Not every case should move. FusedSearchesFailOnTheEmbeddedStore checks that the bare embedded store refuses keyword search, so it has to stay on embedded() and keep TEST_F. KnowledgeBaseNarrowsOnCopies only checks that narrowing yields a copy with corpus.k of 2, which does not depend on the backend, so it also stays. The cases that move are CodeRepoStampsCommitsAndRecallsAsOfAStamp, TimelineBoundsAreCheckedBeforeAnyQuery, SupportHistoryWritesTicketsAndChats, SupportRecallListsTicketsBeforeChats and FilteredSearchesReturnExactlyTheMatchingChunks. Three of them used embedded() until now. On the Embedded parameter they will run with the keyword port attached. That should not matter, because none of them relies on a refusal. The timeline case checks its Hlc bounds before any query is made.

Several things need care. The bodies assert exact counts and exact text lists, for example three results from the code repo and the chat list in SupportRecallListsTicketsBeforeChats. So every parameter run must start from an empty store, and the server path of the helper has to give a clean instance rather than reuse state from an earlier case. The code repo case takes an Lsn from q->snapshot() and recalls as of it. Server backends must honour that the same way, and that is exactly what the test should show. How server availability is handled, whether a missing server skips or fails, belongs to the backends header and still needs a look.

A wider change goes with this. The WordEmbedder currently has kDim of 64. The PostgreSQL schema stores 768-wide vectors, so the embedder has to produce that width or the server writes will be rejected. The keyword port in the embedded helper already takes WordEmbedder::kDim, so it follows along. The helper header also has to include the backends header, and its opening comment should say it now covers the server backends too.

What the tests should pin down stays what they already assert, now per backend. Commit stamps and as-of recall must agree across backends. Bad timeline bounds must be rejected before any query. Tickets and chats must carry their metadata, for example thread_id and participant_id on the chat. Ticket results must come before chat results, and filtered searches must return exactly the matching chunks, no more and no fewer.